Today, finding out which OpenGL renderer a window would get means loading the OpenGL driver into the launcher process itself. A bad or hanging driver can then break or stall the whole program. The launcher should be able to ask about OpenGL in a separate process, so that the driver stays out of the main one.

Right now main parses the arguments with parseLauncherOptions. When the run is not headless, it builds a CSdlPlatform, calls initialize, and hands the platform to CWindowRunner. Nothing in this path keeps the GL driver out of our process. The platform is getting a way to run a child program with a probe option and read GL_RENDERER back, with a timeout. That child has to be our own executable. So main must recognise the probe invocation before any option parsing, and it must run only the probe: exactly one argument, equal to sdl::GL_PROBE_OPTION, then return sdl::runGlProbe(). If that check came after parsing, the parser would probably reject the unknown option.

The platform also needs to know what to launch. I pass sdl::GL_PROBE_SELF through setGlProbe before initialize. It is unclear how that constant resolves to our executable; gl_probe.h needs a look. The probe returns nullopt on an empty program, a failure or a timeout, so callers fall back to asking in process. A test should check two things: a lone probe argument bypasses option parsing, and the probe argument mixed with other arguments goes through normal parsing.